The max/min safe-stock report (rpDefineMaxMinStock) works out each item's quantity per store by rebuilding it from bill lines every time it runs. This is slow, and its figures can disagree with other stock reports. The report should take each store's current quantity from the same per-store stock figures that the rest of the system now keeps. It should show the same numbers everywhere and stay quick for large item groups.

Right now rpDefineMaxMinStock builds a subquery of the item ids that match the caller's condition. It hands that to accountdb::storeStockSql, so the per-store quantity is summed from movement lines for just those items. The comment says this filter exists so a group of fifty items does not read every bill line. That is a workaround for computing stock on the fly. The project is moving to stored per-store figures: icstockbal openings, ICInventory as a maintained table, rebuildStoreStock, and the shortage report reading ICInventory directly. So the best fix here is to left join ICInventory on item and store. Narrowing storeStockSql further would keep the report on a different source from everything else.

The join stays a left join, so a store with no ICInventory row still gives a null FQty, as the empty subquery row did before. The cross join with t_Stock, the FVirtual=0 filter, and the order by FNumber stay as they are. The items subquery and the StoreStock.h include are no longer needed. Other code must keep ICInventory current, including after history clearing and account generation; I should check that rather than assume it. A test should build an account with per-store openings and bills, then compare this report's FQty per item and store against what the bills give.